The kernel guard only blocks IPv4. Its table takes only IPv4 address ranges, and the refusals it reports only carry an IPv4 address. A banned host that is reachable over IPv6 is never stopped, and the helper has no way to accept IPv6 ranges. The guard should take an IPv6 table alongside the IPv4 one and refuse connections to banned IPv6 addresses. It should report those refusals with their IPv6 address. Replacing the tables must never let the kernel see a new IPv4 table paired with an old IPv6 one, or the reverse.

Today `replaceTable` checks the IPv4 intervals with `isKernelTable` and builds a fresh inner array with `fillNewTable`. It then writes that array's fd into slot 0 of the outer `bw_tables` map and closes its own fd, because the outer map now holds the table. `onEvent` copies `event.address` straight into the refusal, so every reported refusal is an IPv4 one. The interval header has already been widened with `Address6Interval` and an overloaded `isKernelTable`, the helper now calls `replaceTables(tables->v4, tables->v6)`, and the guard has to meet that interface.

The obvious extension would be a second outer map, `bw_tables6`, updated in slot 0 just like the first. That gives two separate map updates with lookups running in between. For a moment a connection could be judged against the new IPv4 table and the old IPv6 table. If the second update failed, the pair would stay mismatched with nothing to roll back.

So I give each outer map two slots and add a generation. The BPF side reads `bw_generation` from its bss and looks up that slot in both outer maps. The guard keeps `generation_` as its own copy. It fills both new inner tables, writes them into slot `generation_ ^ 1`, which no lookup reads, and only then publishes the new generation with a release store into `skeleton_->bss->bw_generation`. If anything fails before that store, the generation in force is untouched and the call returns false. The kernel program and the outer map definitions need matching changes, and I still need to check them: two entries, a read of the generation, and an IPv6 lookup.

There are a few edge cases. If the IPv4 table cannot be created, I skip the IPv6 one. Whichever fds were created get closed on every path, since the outer maps keep their own references. I check `skeleton_->bss` along with `skeleton_` before touching it. `stop` resets `generation_` to 0, presumably because a fresh load starts with the bss zeroed. The first `replaceTables({}, {})` in `start` therefore fills slot 1 and flips the generation to 1. Before that flip the kernel would be reading an empty slot 0 while blocking is already on. How the BPF program treats a missing inner table still needs a look. `fillNewTable6` mirrors the IPv4 layout. Entry 0 is a header carrying the count, `{0, intervals.size(), 0, 0}`, and each later entry holds `first.high`, `first.low`, `last.high`, `last.low`. It reuses the `keys_` vector and gets its own `values6_`. The batch update must report the full slot count, or the table is discarded. A static assertion ties the size of `KernelInterval6` to `Address6Interval`, as the existing one does for IPv4.

Refusal events grow a family and the two halves of an IPv6 address. `onEvent` builds an `IpAddress` with `fromV6` when the family is `BW_FAMILY_V6`, and with `fromV4` otherwise. `KernelRefusal::address` has to hold an `IpAddress` for that to work. The event struct, and anything that prints or compares refusal addresses, probably needs adjusting as well.

Tests should pin a few things down. After sending a combined payload of an IPv4 part and an IPv6 part that bans 2001:db8::5, UDP connect to 2001:db8::5 fails with EPERM and 2001:db8::6 succeeds. 127.0.0.5 stays refused once both tables are in force, which shows the generation switch carried the IPv4 table along. The decoder's fuzz check should accept payloads without an IPv6 part and round-trip them with an empty one.